When compression cannot reach the requested target size, the note shows the target through the general size formatter. That can print a trailing ".0" or space the unit unlike the rest of the Chinese text. The note should echo the target as the user typed it, for example "无法压缩到 2 MB 以内", so it reads naturally. The test for the missed target should pin the exact wording.

When a target is missed, runJob builds the note by passing formatSize(request.targetSize) and formatSize(bytes) into one template, "无法压缩到 %1 以内，已压缩到 %2". The limit is therefore shown in formatSize's rounded form, possibly with a ".0", and always with a space before "以内", even when the unit is 字节. I plan to move this into a small helper in the worker code. It strips ".0 " from the formatted target and adds the trailing space only when the text does not end in 字节, because Chinese text spaces Latin units but not Chinese ones. The achieved size keeps plain formatSize.

The operations test compressToTargetSize currently derives its "not met" target from a share (0.002) of the sample's size. That gives an arbitrary byte count, so the test can only restate the note with formatSize on both sides, which would now be wrong for the limit. I'll let a share of 0 mean a fixed 2048-byte target. The assertion can then pin the literal "无法压缩到 2 KB 以内，已压缩到 %1", with only the achieved size formatted. This checks both the ".0" removal and the spacing against a known value. The "met" and "already fits" rows keep their proportional targets, since their notes don't involve the limit. The CLI test covering a 100-byte target should probably expect "100 字节以内" with no extra space.